Some environment settings let a single bad value ruin every frame of a run. TAA_ALPHA is checked only for being finite, so a value such as -2 or 1.5 passes through. The running blend then extrapolates and, frame after frame, diverges toward infinity. The exposure overrides (EV, AE_SPEED_UP/DOWN, AE_MIN/MAX_EXPOSURE, AE_KEY, AE_TRIM_LOW/HIGH) accept NaN or infinity. A zero or negative AE_MAX_EXPOSURE or AE_KEY gives a metered scale that blacks out the image as soon as auto exposure is on. Such values should fall back to something usable, with one "[config]" line saying so, instead of silently breaking the picture.

Right now render_config reads TAA_ALPHA through finite_or alone. That mends NaN, infinities and out-of-range text like 1e39 back to 0.1, but it lets any finite number through unchanged. The existing test even records "-2" as staying -2. The value is the weight of the current frame in a running history blend, so anything below 0 or above 1 extrapolates instead of interpolating, and the error compounds every frame. For the exposure block, apply_param_overrides runs override_number for each field with a default, which catches unparsable text. Nothing guards against a parsed NaN or infinity, or against non-positive maxima and keys.

For TAA_ALPHA I want clamping, not falling back to the default. Someone who writes 1.5 clearly wants "mostly current frame", so 1 is closer to their intent than 0.1. The same goes for -2, which becomes 0. Non-finite values still go through finite_or first and become 0.1. I'll put this in a small blend_weight helper beside finite_or. It keeps the finite_or message for non-finite input and adds its own "is outside 0 to 1; using …" line for the clamp. Both ends are inclusive, so 0 and 1 pass silently.

For exposure, the exposure-related damage calls for defaults. I'll add mend_exposure, called once at the end of apply_param_overrides, after every override has been applied. It builds a default ExposureConfig and runs finite_or on all eight float fields. Then it checks AE_MAX_EXPOSURE and AE_KEY for being strictly positive and reports "is not positive; using <default>" when they are not. Iterating over a pair of tuples keeps those two checks from being copy-pasted, and it needs the tuple header. Taking the fallbacks from ExposureConfig{} means the defaults live in one place, not repeated from the override_number calls.

I'm deliberately not demanding positivity of EV, the speeds, the min exposure or the trims. The comment I'm writing limits the mend to values that would blacken or NaN the whole run. Any ordering constraint, such as min ≤ max, or trim sums, is a different question, and I'd rather not guess at it here. Mending at the end also means a NaN that arrives through a field already at its default is caught regardless of how it got there.

The TAA test table needs updating. "-2" now becomes 0 with a line. "1e10" and "1.5" clamp to 1 with a line, and "-1e10" clamps to 0 with a line. "0" stays 0 silently, and "1" stays 1 silently. Exposure needs a new test that feeds NaN, infinity, zero and negative values for the guarded fields. It should expect the defaults back and exactly one "[config]" line per mended field. A non-finite AE_MAX_EXPOSURE should produce only the finite_or line, because after the fallback the value is positive and the second check stays quiet.

I should also check callers that build ExposureConfig outside apply_param_overrides. Those paths won't be mended by this. The present shader probably assumes a positive scale, so if such callers exist they may need the same treatment later.